Compressed click-bitmap blocks are rejected even when they are well formed. The parser caps the unpacked bit data at the sum of all bitmap sizes, but each bitmap carries its own offset into that data. A block whose bitmaps leave gaps, sit at high offsets, or whose data runs past the last bitmap can legitimately unpack to more than that sum, and it loses its click data. Uncompressed blocks with the same layout load fine. Packed blocks should be accepted on the same terms, while a small stream still cannot make the parser allocate an enormous buffer.

Today read_bitmaps reads each bitmap's width, height and offset and adds bitmap_bytes for each record into a running total. read_bits then requires a compressed block's declared unpacked length to be no more than that total, and no more than stored times max_inflate_ratio. The raw path checks neither: it copies all stored bytes into bit_data. So the two paths disagree about how much bit data a block may carry.

The sum of bitmap sizes is the wrong measure. Bitmaps are placed by offset, so the bytes they need run to the end of whichever bitmap ends last, not to the sum of their sizes. A bitmap placed after a gap, or trailing data after the last one, pushes the real length past the sum, and such a packed block fails the check. When bitmaps overlap, the sum overstates what is needed. I'll track reach instead: for each record, the maximum of offsets[i] + bitmap_bytes(b). That needs std::max, so <algorithm> comes in. The variable is renamed from total to reach in read_bitmaps, read_bits and parse_block so the name says what it holds. I still need to confirm that bitmap_bytes returns a 64-bit value. If it does, offset plus size cannot wrap. If it is narrower, the addition needs widening.

I could make unpacked match reach exactly, but that would still reject blocks that only carry extra data after the last bitmap, which raw blocks are allowed to do. I could drop the bitmap-based cap and keep only the inflate-ratio bound. That bound alone lets a stream of a few megabytes ask for gigabytes, because the ratio is 1032. So I'll allow unpacked up to reach plus a fixed margin of 16 MiB. That accepts realistic trailing data and keeps the allocation tied to what the records describe. Both conditions must hold, and unpacked must still inflate to exactly its declared length.

Edge cases: with zero bitmaps, reach is 0, so a packed block may declare up to the margin, still bounded by the ratio check. unpacked == 0 is still accepted only when stored is 0. Overlapping bitmaps now give a smaller reach than the old sum, but the margin absorbs that, so nothing that passed before should fail unless it was far beyond its bitmaps. The bitmaps read from the start of the unpacked data, as they do from raw data, and the comment in read_bits should say so. The loop in parse_block that applies offsets after read_bits presumably still checks that each bitmap fits in bit_data. That check is still what protects reads, and I should confirm it compares against the real bit_data size rather than reach.

Nothing outside this file needs to change for this. The raw path stays as it is.

Tests should cover a packed block whose bitmap sits at an offset past the sum of sizes and loads with correct bitmap contents. They should also cover a packed block with trailing data after the last bitmap, which is accepted. Rejection cases: unpacked just over reach plus the margin, unpacked over stored times the ratio, and a mismatch between the declared and actual inflated length. Finally, a regression check should show that raw blocks and blocks with zero bitmaps behave as before.